When a long PDF is opened, the pages the worker describes between requests after the answer reach the tab only at the very end, in the final result. On a document with thousands of pages the tab waits for the whole walk before it learns any of them, and the worker keeps the description of every page in memory until then. The tab should receive those described pages in batches while the walk is still going, and the worker should hold only a bounded number of them at a time. Each page must still be described exactly once, and nothing described should be lost if the document is replaced mid-walk.

Today `describe_rest` writes every page it describes into `walk->rest`. That is a result sized for the whole document: `read_page` fills slot i for page i, `keep_size_unless_usable` runs on it, and `described[i]` is set. `walk_end` posts `rest` only once the walk finishes. Crowded pages read a piece at a time also land in `rest`. So the tab learns nothing about the later pages until the end, and the worker holds per-page arrays for the full page count for as long as the walk lasts.

I want to post described pages in runs of consecutive pages, up to a fixed size. I'll set that size at 256 as `DESCRIBED_RUN_PAGES`. A run is a `RESULT_OPEN_PROGRESS` result with `page_details` set, `page` giving its first page and `page_count` the number described so far. Its slots are 0-based within the run. It is allocated with `page_arrays_new` for the full run size, and then `page_count` is reset to 0 so it can grow. That reset is there because `page_arrays_new` probably sets the count itself. The walk keeps the open run in a new `run` field. `rest` stays, but now holds only the crowded pages read while finishing.

I could keep using `rest` and add an index list. But then the tab still waits and the worker still holds everything. Sending one result per page would be simpler, but it floods the result queue on a thousand-page file. A capped run of contiguous pages keeps indexing trivial for the tab, since slot k is page `page + k`. It also bounds what the worker holds.

Pages are not always contiguous. Some are already described, for example the answer's first pages, a form's pages handled through `soon`, or pages skipped because `pieces_begin` takes them. So `run_for` must close the open run when i does not equal `page + page_count`, as well as when the run is full, and then start a new one at i. `post_run` hands the run to `post_result` and clears the field.

Other paths have to follow. `walk_end` must post the open run before posting `rest`, so that the details-end result still comes last and the tab has every page by the time it sees it. `walk_free` must free a run that was never posted. In `worker_open_walk_detach`, the pages already in the run were described from the old document. Those descriptions stand just as `rest`'s do, so I post the run there before the walk goes on with the new document. Otherwise a later page would be appended to a run whose earlier slots came from the old one.

Tests that count described pages by counting results must now sum `page_count` over page-details results. Code that reads a page-details result must walk its slots and map slot k to page `page + k`. The long-PDF test should check that pages 0, 500 and 999 are each described exactly once across runs and the end result, rather than checking flags on the end result. The form test should find pages 10 and 90 in a result other than the answer, each with one widget, through the page-to-slot mapping rather than through `end->widget_counts`.